The engine repeats the same clean-up boilerplate in many places: try a step, swallow whatever it throws, and put back the session's error number and field, file, index and message contexts so that the caller still sees the first failure. The index file even keeps its own private copy of the saved-error structure, duplicating the one the data-file code uses. This should be one shared piece of engine behaviour, so that every clean-up keeps the first error the same way and a future change to the error state cannot be missed in one copy.

In the index file, an anonymous-namespace struct, TSavedSessionError, copies lastError and the four context strings from the current session and writes them back in Restore. It is field for field the same as TSavedError in the data-file code. It is used in one place. In UpdateIndexKey, when the update fails before anything changed, the old key is put back with BeginIndexKeyInsert inside a try that swallows everything, and then the saved state is restored before the rethrow. The destructor closes an open file with its own swallow-all try.

The data side is moving to shared helpers in a base clean-up header. Quietly runs a step and ignores its failure. KeepingError does the same and keeps the session's error state, which is the saved-and-restored pattern. So I include that header, delete the local struct, and express both sites through the helpers. I could have moved the data-file TSavedError down and reused it here. But that keeps the try/catch and Restore boilerplate at every call, and it is that repetition that let the copies drift. Two of the lock guards show the drift: they restored only inside the catch. The helper lambda fits the short call sites.

Behaviour here must not change. The destructor still ignores a failing CloseFile. The reinsert in UpdateIndexKey still cannot replace the error already being raised, and the original exception is still rethrown. A test should make the reinsert itself fail after a failed update. It should then check that the caller gets the first error number and contexts, and that destroying an open index whose close fails does not throw. The other users of TSavedError probably still need a look.